The early-exit checks in guardX11Connection take up more room than they need to. Each one is a single return wrapped in a three-line braced block, which makes a short routine read longer and noisier than it is. The wanted result is the same function in a tighter form, with identical behaviour: the same checks, the same order and the same handlers installed.

Right now guardX11Connection leaves early in three places. It leaves if it has already guarded or if the current SDL video driver is not "x11". It leaves if libX11.so.6 is not already loaded, since the dlopen uses RTLD_NOLOAD. It leaves if XSetErrorHandler or XSetIOErrorHandler cannot be resolved. Each of these is a braced block holding one return. I want each guard on a single line so the main path, which resolves the symbols, installs onXError and onXConnectionLost and sets guarded, stands out.

This is only a change of layout. Every condition stays as written, including the short-circuit order that checks driver against nullptr before SDL_strcmp. errorText is still assigned before the handler check, so it can be set even when the function then returns early. I am not reworking the logic, only the brace style. Before I apply this single-line form I should check that it fits the project's formatter settings, or the formatter will expand the blocks again. No test needs to change, and existing behaviour tests should pass unchanged.